Object type descriptions do not match what Oracle reports, and the mismatch reaches OCI and component users. An object-typed attribute is described with size 0, while an object column of the same type is described with 2000. ALL_TYPES gives XMLTYPE the typecode "XMLTYPE" where Oracle gives "OBJECT". A script-style CREATE OR REPLACE TYPE that ends with a "/" line should create the type normally. REF values bound into a PL/SQL block should stay REFs when stored in a REF local, sent back out, or compared with ref(c). Clients that check type metadata or pass REFs through PL/SQL depend on all of this.

Today AttrDesc builds a TypeAttrDesc with its own switch over a.type.ty. Numbers get size 22, and scale -127 when precision is 0. Dates get 7. The three timestamp kinds copy the scale. Object and Ref split the qualified type name with a local SplitKey helper and set the size to 36 for Ref and 0 for Object. Everything else keeps a.type.size. Column description goes through DescribeSqlType, so an attribute and a column of the same SQL type can come out different. The object case shows it: 0 for an attribute, 2000 for a column, and 2000 is what OCI clients expect.

I don't want to add one more case to the switch. I'll have AttrDesc call DescribeSqlType(a.type) and copy type, size, precision, scale, typeSchema and typeName from the ColumnDesc it returns. That leaves one place that decides how a SQL type is described, and SplitKey goes away because DescribeSqlType already splits the schema from the name. Before relying on it I still need to confirm that DescribeSqlType gives what the old switch gave for the other cases. The existing expectations require NUMBER at 22/0/-127, NUMBER(7,2) at 22/7/2, REF at 36 with NODE_T as the type name, CLOB at 4000, TIMESTAMP(3) at 11 with scale 3, and RAW(8) at 8. DATE at 7 also needs checking, since no expectation covers it.

There are other fixes in the same area. The ALL_TYPES row for XMLTYPE should report typecode OBJECT. I need to find where that view gets its typecode, probably from a type-kind mapping that treats XMLTYPE as a special kind. CREATE OR REPLACE TYPE with a trailing newline and "/" may go wrong in the statement splitter or the DDL parser. I'll check it against a plain two-attribute type, where describing PAIR_T should give two attributes. REF binds in PL/SQL are the last piece. A REF value bound to :r has to survive assignment to a local declared "ref person_t", copying straight to another out bind, copying back out of the local, and use in a WHERE clause comparing ref(c) = x. If the bind or the local loses the Ref kind somewhere, for example by being coerced to raw or text, the equality fails or the out values change.

Some edge cases need attention. A REF column read from a row whose value is NULL must come back null, and the insert has to run before the non-null ref(p) is selected. Out binds that start as empty Values must pick up the REF kind from the assignment rather than keep a default type.

For tests, I'll describe PAIR_T after the slash-terminated create and expect two attributes. I'll change the TAGS expectation to Object, size 2000, type name TAGS_T, and the XMLTYPE ALL_TYPES row to SYS/OBJECT. I'll run the PL/SQL block with the REF bind and check that SAME and BACK equal the original ref and that WHO resolves to "Ann". The existing rows for the other attributes should still pass unchanged, which guards the switch to DescribeSqlType.